The main dialog gives no way to see what the catalogue's files actually cover before converting. A user who picks stations and a time window cannot tell where a channel has a gap, or where two files overlap, until the output turns out wrong. I want a "Покрытие данных..." entry in the dialog's right-click menu, next to About. It should take the selected stations and the entered window, or all of the files' time when the length is zero, and show the per-channel coverage as a picture. If no station is selected, the user should get the usual error.

Today the constructor of CMainDialog builds one QAction, About. It is bound to F1 and added to the dialog with Qt::ActionsContextMenu, so a right click on the dialog's background brings it up. The two lists have no context menu of their own. That menu is the natural home for a second entry. The entry needs no shortcut and only has to call a new slot, ShowCoverage, which opens a CCoverageDialog holding the report.

I split the work in two. CoverageOfSelection returns a std::optional<CoverageReport>, and ShowCoverage only opens the dialog when that report is present. A test can then call CoverageOfSelection directly, compare the report against FormatCoverageLines and check the window end, without driving a modal dialog. The coverage logic itself should not live in the dialog. I read the rows with ReadStationFileRows from the catalogue-rows code and hand them to ComputeCoverage. The command-line coverage command does the same thing, so the window and the command line give the same answer for the same catalogue.

The inputs come the same way the conversion path takes them. ReadBackFields runs first, and if it fails I return nullopt, since it has presumably already told the user why. Then I walk m_station_list and collect the selected items, converted with Text1251. A name that appears twice is kept only once so that no station is counted twice. With nothing selected I beep and show "Не выбрана станция !!!" under kCommandCaption, as the conversion command does. ReadTimeWindow gives the start and the length. A length above zero becomes a TimeSpan from start to start plus length. A zero length passes no window at all, so ComputeCoverage spans all the files' time, which matches what zero means for convert.

Some catalogue rows may lack a start or a quantity. A row without tbegin or tqty is skipped rather than guessed at. A missing sps becomes 0, and the coverage code has to accept that as an unknown sample rate. The reads run under a wait cursor. A CDBException must end the cursor before the message box appears. The message shows the driver's ErrorText cut to 255 characters under kApplicationTitle, and the function returns nullopt so no empty picture opens. The whole read, for every station, sits in one try block, so a failure on any station abandons the whole report.

While I am in the constructor, the writer's continue-across-runs behaviour also needs its setting. The constructor already reads the scan-subdirectories preference at startup. It will call m_writer.SetContinueAcrossRuns with the stored ReadContinueOutput value, treating any nonzero value as on. How OutputWriter uses that flag still needs a look on its side. The new includes are the catalogue-rows header and the coverage dialog header.

The test should fill FILELIST with overlapping and gapped files from more than one creator. It should select one station that has files and one that has none, then pin the exact report lines. Those lines cover a gap and an overlap on one channel, a gap on another, and a zero-coverage line for the station with no files. The test should also check that a zero length stretches the window to the files' end. With no station selected, it should check for the beep and the message. With an unreadable catalogue, it should check that the driver's text is shown and no report is produced.